When the Browse test's file chooser never shows up, the dialog program is left hanging, and each later test waits out its full patience before failing. The chooser also opens on whatever folder the runner happens to be in, which can be large and slow. A hung program should be ended so that later tests fail at once. The chooser should open on a small scratch folder when one is configured.

Today Start launches the program with a null working directory in CreateProcessA, so it inherits the runner's current folder. The file chooser opens there, and in a big folder it can be slow to appear or may not appear at all. When WaitForDialogWindow returns null in BrowseFillsThePathFieldOrLeavesItAlone, the ASSERT_NE returns at once but leaves the process alive. It may be stuck in a modal loop, so later tests that depend on it each sit out kPatienceMs. My fix is to read QUORVIN_SCRATCH through Environment and pass it as the working directory, falling back to null when it is empty. That keeps runs without the variable working exactly as before.

For the hang, I'm adding a helper, Abandon. It calls TerminateProcess with code 99, waits on the handle for up to kPatienceMs, and clears program.dialog. In the test, each ASSERT becomes an explicit check that calls Abandon and then FAIL. I'm keeping ExitStatus unchanged, because waiting politely for the program to exit is exactly what a hung chooser defeats. The helper's declaration also needs to go in the header. Worth checking: whether StillRunning and the teardown behave sensibly once the dialog is null and the process is already dead.